A few lines in the test file for the skin-code and option checks, and one in the verdict text code, run past the line-length limit the project's formatter enforces. Formatting checks flag them and reformatting produces noisy churn. These lines should fit the limit, with the test cases still asserting exactly the same expected strings and parsed values. The verdict text users see must read the same.

Two lines in this test file run past the column limit. The first is an expected finding in the SkinCodes test whose nearest-code suggestion is ce_dinamic_label_1_title. The second is a TCase in the CheckOptions test that lists "--seconds", "2", "--codes", "a.skin" and "--wait" and expects Run, Codes and 2 files. In the verdict code, the DoesNotLoad message built around Facts.CreateError has the same problem. Nothing here is a logic bug. It is purely layout. I could shorten the message or rename things, but that would change what the tests assert and what users read. Instead I wrap in the way the formatter itself would.

For the long expected finding I split the literal into two adjacent string literals at "nearest: ". The compiler joins them, so the text being compared stays byte for byte the same, trailing space included. Getting that split point right is the real risk. For the TCase I break after TParsed::Run and line TCheckMode::Codes up under the brace's first argument. In the verdict line I break before the closing "):" piece and leave the concatenation alone. The existing tests are enough to prove the point: they should still pass unchanged, which shows the joined literal matches the findings output exactly.